Stations often change their titles a few seconds before or after the song actually changes, so title-based splits cut mid-song. Users want to set how far around a title change to look for the gap, and to clear a station's learned timing with `forget-offsets`, including from the command line.

The splitting pane and the station drawer are gaining a search window (`NP_SPLIT_SEARCH_SECONDS`) and per-station learned offsets (`NP_SPLIT_OFFSETS`). The command line is meant to edit every key a pane edits, so its test has to cover the new key. I add `NP_SPLIT_SEARCH_SECONDS` with "3" to the values that `EveryKeyAPaneEditsCanBeSet…` sets. The pane refuses values above 30 or below zero. Whether the CLI's set command applies the same bounds still needs a look. If it does, an out-of-range case belongs beside the existing split-limit checks.

Forgetting offsets on the command line should mirror the drawer's forget button. A group has no recording details, so `forget-offsets` on the group "Jazz" must fail with status 1 and a message containing "is a group". On the stream "Top", which has never learned anything, it should still succeed with status 0. Clearing nothing is not an error. I put this at the end of the groups test, after the group "Jazz" has been removed and only the stream "Top" is left.